When the process runs out of file descriptors or kernel memory, the listening server spins. The pending connection stays queued and the listener stays readable, so the event loop wakes it again at once. Each failed accept throws and logs, and this repeats for as long as the shortage lasts. That burns CPU and floods the log. I want the listener to back off for a short while during such a shortage, log only now and then, and resume taking connections once the pause ends.

Today rySockSrv::Accept retries on EINTR and returns false on EAGAIN or EWOULDBLOCK. Every other errno goes to ThrowErrno("accept()"). EMFILE, ENFILE, ENOBUFS and ENOMEM are different from a real failure, though. The connection is still in the backlog and the descriptor is still readable, so the loop dispatches to us again right away. PeerServer's catch in OnAcceptSocket only logs and returns, and its comment assumes that letting the listener retry is fine. In practice it is a busy loop.

I'll copy errno into a local before doing anything else, because later calls could overwrite it. For the shortage errors I return false without throwing. The log line goes through a rate limiter, mShortageLog, which also reports how many lines it held back. Then the listener rests for kRestMs. The rest is a trigger object held as a member, mRestEnd, which I set due with SetDue and register with the event loop with AddClient. When it fires, its DispatchReadable clears mResting and removes itself. Other errors still throw, now through ThrowError with the saved code. PeerServer should call Rest too, both when Accept throws and when starting a connection thread fails, since that also needs descriptors. For this to work, ryEventLoop::FireDueTriggers has to call the trigger's own DispatchReadable, not OnTrigger, so a trigger can act for a client other than the loop. The destructor must remove mRestEnd from the loop, or the loop keeps a dangling pointer. Rest with no loop attached does nothing. I still need to check that mResting actually stops readable dispatch, and that calling Rest again while already resting doesn't register the trigger twice.

Tests should check three things. First, hitting EMFILE (for example under a lowered RLIMIT_NOFILE) returns false without throwing and logs once per window. Second, no accept is attempted until the rest ends. Third, accepting resumes after the rest.